Every refresh of the viewer redraws the whole picture and recomputes every row's pixel positions, even when only one or two rows were edited since the last draw. With large drawings, small edits such as a recolour or a moved arc cost as much as a full redraw. A refresh after a few row changes should hand the canvas only the changed rows. The resulting picture, its reported changed parts and every stored pixel position must stay exactly what a full pass over every row would give. Anything that cannot be redrawn reliably this way should still get a full pass.

Today `Syuturyoku` builds one `Mapping` and opens a pass on the canvas. It walks every row from 0 to `rowCount`, dispatches on the row's kind to the point, segment, arc or circle writer, and ends the pass. Each writer reads the row and writes pixel positions into the row's screen entry. The single-row entry points (`drawPoint`, `writeLine`, `writeCircle`, `writeARC`) each build a fresh `Mapping` and draw one row outside any pass. The full walk is the whole cost of a refresh, and nothing remembers what the canvas already holds.

The state is getting a `RowChanges` log, which the drawing code can use to learn which rows changed. The non-const `row()`/`screen()` accessors probably log a change, since the new test edits rows through `v.row(i)` and expects them redrawn. So the drawing code must not go through them. Otherwise it would log changes to the screen table that it causes itself. The writers will read rows through `std::as_const(vs)` and write `screenTable` directly. The single-row entry points do change pixel positions outside any pass, so they should mark their row explicitly. That lets later work, such as picking, see it.

I'll remember the last pass in a `DrawnPass` on the state. It holds a tag, the mapping's four numbers, `rowCount`, the data pointers of both tables, the log position, and whether each row gave exactly one canvas operation. A resumed pass can only replace operation i with row i if rows and operations correspond one to one, so any row of an undrawn kind disables resuming. The mapping is compared by bits with `memcmp` rather than `==`, so that signed zeros never pass as equal by accident and an unchanged NaN still matches itself. Tags come from one process-wide counter, so a canvas can never mistake another state's or canvas's pass for its own. The canvas gets the final word through `resumePass(tag, ops)`. If anything was drawn over the pass or it was cleared, the canvas refuses and I fall back to a full pass. I prefer this to running a full pass and diffing afterwards, because the diff would still pay for dispatching every row.

Edge cases: changed indices outside the rows in use are skipped, as `since()` says they may be. A changed row that now has an undrawn kind forces a full pass, because the operation count would shift. An empty change set resumes and hands the canvas nothing. A log overflow or `everything()` makes `since()` return nothing, which means a full pass. Added rows change `rowCount`, and cleared or reallocated tables change the pointers. A resumed pass keeps the earlier `wholeTag`, and a full pass starts a new one. Picking can then tell whether its index still describes the same full drawing plus logged changes.

Elsewhere, `Canvas` needs `tagPass`, `resumePass` and `redrawAt`, and `DrawingList` needs to implement them. The state gains `drawn` and `changes`, and the pick index keys off `drawn.wholeTag`.

The test should count the operations handed to the canvas and compare against a canvas that never resumes, for every case. The cases are: no change (0), one recolour or one moved arc (1), the same row edited twice (2, because repeats are logged), a segment turned into a circle (1), and a row of no drawn kind (a full pass over the remaining three). Others are a row added, a new mapping, a line drawn over the pass, and emptied tables, all of which need full passes. In each case the picture, `changedSince`, and every screen position must match the full-pass reference.